The command-line crawl only hears Ctrl-C between pages. While a fetch is stuck on a slow server, nothing happens until that fetch finishes. Even after a stop is noticed, the engine may go straight on and fetch the next queued URL. The dialog already has a way around this, but it lives only in the dialog code. Both front ends should stop promptly during a slow fetch, and neither should pick up another page once a stop has ended a fetch. This should come from one shared page source.

Right now the shared SpiderSource has a StopSink that sets abort whenever hooks_.StopRequested() is true, but it has two gaps. First, it never sets the HTTP client's abortCheckMs, so the client probably only calls back at coarse points and a slow fetch goes unheard. Second, CrawlNext and PendingCount pass straight through to the spider. An aborted fetch counts as a failed one to the engine, so it takes the next queued URL in the same step. On a fast server that fetch can finish before the next callback, and so the crawl goes on after a stop. The dialog's HeartbeatSpiderSource already fixes both of these. It has a sticky stopHeard flag, it reports no page and nothing pending once a stop is heard, and it takes a heartbeat value.

The cleanest fix is to fold that behaviour into the shared source and drop the dialog copy, rather than keep two sources in step. The heartbeat should come from the hooks, through a new virtual HeartbeatMs on FrontEndHooks, instead of a constructor argument. That way each front end states its own value. The default of 0 keeps the old between-pages-only behaviour for hooks that don't care. DialogHooks returns kDialogHeartbeatMs, and TerminalHooks returns a small constant so Ctrl-C is heard within a tenth of a second. The flag must stay sticky because a later callback may come after the stop request has been consumed. CrawlNext checks the flag both before and after the fetch, and returns false even when a page was fetched once the stop was heard mid-step.

Other things have to change too. MainDialog no longer installs its own makeSource default. Whether the default source is now the shared one still needs a look. MakeHeartbeatSpiderSource and its header declaration go away. The usage text changes to say that the dialog opens, and its test follows. A test should pin down that after a stop, CrawlNext returns false and PendingCount returns 0, and that the client's abortCheckMs equals hooks.HeartbeatMs().